The underlay attach commands handle PDF pages and DWF sheets, but there is no way to attach a DGN file, even though the database already has DGN definition and reference types. Users need a DGNATTACH command that works like PDFATTACH and DWFATTACH. It should let them pick a model by name or by number, and report what was attached. The reported size must not claim inches when DGN extents are in drawing units. When a DGN file is in a version the host cannot read, the user should get a plain-language reason, not a raw status code.

Attaching is driven by a Format record. Each record holds a display name, the noun for one item, the service, a loader, an item collector, factories for the definition and reference, a function that asks which item to use, and a naming function. There are kPdf and kDwf records, and attach(format) does the rest. PDF asks for a page number through askPage. DWF asks for a sheet through askSheet, which takes a name (case-insensitive) or a number from 1, and Enter picks the first item. So adding DGN mostly means adding one more record, kDgn, backed by QvDbDgnUnderlayService and the QvDbDgnDefinition and QvDbDgnReference factories, plus a runDgn entry point that calls attach(kDgn).

Two things in the shared code assume the existing formats. First, DGN items are models, chosen by name the same way DWF sheets are. askSheet, though, has "Sheet" fixed in its prompt and in its "The file has no sheet" message. I'll turn it into askNamedItem, which takes the noun. askSheet and askModel become thin wrappers, so the ask slot keeps its current function-pointer shape. I could have fed in the record's itemNoun, but that field is lowercase ("sheet", "model") and the prompt needs the capitalised form. So the wrapper passes "Sheet" or "Model", and the not-found message lowercases it with makeLower. The DWF prompt and message come out exactly as they do today.

Second, the success message appends ", W x H in." whenever both width and height are positive. That is right for PDF and DWF, but DGN extents are in the file's own drawing units. I'll add a sizeUnit field to Format, holding " in." for PDF and DWF and " units." for DGN, and format with it. The leading space and the final period live in the string, so existing output stays character-for-character the same. The fallback "." for an empty or degenerate extent does not change.

On errors, reason() already turns the not-this-format, damaged, password and invalid-input statuses into sentences. A DGN loader can probably reject a file because of its version, so I'll map eFileVersionNotSupported to "the host cannot read this version of DGN files". I'm adding that status name to errorStatusName at the same time, so that anything falling through to the raw-name path still reads well.

Beyond this file, DGNATTACH needs an entry in the command table, and runDgn needs a declaration in the command's header. The underlay services also need a DGN service in their per-format array, or the loader has nothing to reach. QvDbDgnReference is getting a subWorldDraw that draws the converted model-space contents inside the frame. Without that, an attached DGN would show only an outline. I should check that kDgnService's collectUnderlayItems and LoadDgnUnderlayFile have the same signatures the Format slots expect.

Tests should cover several cases. Attaching a multi-model DGN and pressing Enter picks model 1 and prints "model 1 of N" with the size followed by " units.". Typing a model name in different case, and typing a valid number, both select the right model. An unknown name prints "The file has no model" with the answer in quotes. An unsupported-version file gives the new version sentence. PDF and DWF attach messages still end in " in.", and a bad DWF sheet name still says "sheet".